The benchmarks only know the seven calculators that have a button on the launcher. The program also has a second group of calculators, TSD, Fuel, FindWind and RwyWind, which a pilot opens from the launcher's Compute menu rather than from a button. None of them are listed, so their opening time and their answer latency are never measured, and a build that lacks their windows would not show them as missing. The benchmarks should cover these four windows, open them the way a pilot does through the menu, and measure a representative answer on each.

Today the bench header lists each calculator with a name, a launcher button object name and an optional factory. Three callers each look up a QPushButton by that name on the "Main" window and click it with QTest: the answer driver, the opening timer, and the windows test. The opening timer does not even check that the button exists before it clicks. The header assumes every calculator has a button, and that assumption is why the Compute menu's second group cannot be added by simply extending the list.

I want one place that knows how a calculator is opened. I plan to add a free function, openFromLauncher, next to the Calculator struct. It takes the launcher and the calculator and returns whether it found something to open it with. If the calculator names a menu entry, the function finds the QAction by object name and triggers it. Otherwise it clicks the button as before. The struct gets a new launcherEntry field, and I put it last with a default so the seven existing brace initialisers stay valid without edits. I considered overloading launcherButton to hold either a button or an action name and probing both child types, but that makes the type of opener unclear and could pick up the wrong widget if the names ever collide. An explicit field states the intent. The entries are called menuTSD, menuFuel, menuFindWind and menuRwyWind, and they go after the buttons in menu order, which means updating the ordering comment too.

The windows' headers live under navigation/. Following the pattern used for the other calculators, I guard them with __has_include on TsdWindow.h and include all four together under one macro, AEROLUME_BENCH_SECOND_GROUP. That assumes the group lands as a unit, which seems likely. If it hasn't landed, the four entries have empty factories and are reported as missing, as the header promises.

The callers all switch to the helper. The answer driver stops tracking a button name. It records whether any matching calculator opened and reports "the launcher has no opener for" plus the window name, because a button name no longer always exists. The opening timer returns nullopt when nothing opens it, which closes the silent null click. One edge case: if the launcher is null, the helper returns false rather than dereferencing it. Another: triggering an action is synchronous like the click, so the handler timing still brackets the same work, though it no longer includes synthetic mouse event delivery. That is a small difference to keep in mind when comparing numbers between the two groups.

For the answers, each window gets one case in both modes, as the existing ones do. TSD fills distance and varies time into ground speed. Fuel varies time with flow fixed. FindWind varies ground speed. RwyWind varies the gust. Each case is computed with Enter and lists the labels it should watch. The field and label object names have to match the real windows, so I still need to check them against the navigation sources.

The tests pin this down. EveryCalculatorHasItsWindow should expect 11 entries with factories. The launcher test should go through openFromLauncher and assert that it returns true for every present calculator, so that a renamed menu action fails loudly instead of being skipped.